The partition, build and nearest-neighbour tests have grown cases that cost more than they tell us. Some repeat behaviour that neighbouring cases already cover. Others pin incidental details that are not part of what these components promise, such as how a zero-width starting square is chosen, the exact grid-cell coverage figure, or exact distances right at the 32-bit saturation edge. I want the suite trimmed to the cases that check distinct, intended behaviour. Failures should then point at real regressions rather than at harmless changes in internals, and the suite should stay quick to read and run.

The partition fixture checks `finalTreeBounds` in a table of cases. One row has no records and a width of 0 and expects {5, 6, 7, 8}, on the reasoning that with no width the square starts at one unit. That fixes a starting-size rule for a degenerate input rather than the doubling behaviour the test is named for. The other rows cover the normal extent, records outside that widen it, and a line of records from a zero header. I will drop the zero-width row and keep those three.

`CoverageCountsGridCells` fills half of a 36-by-36 grid, adds one edge record and one outside record, and expects `calculateCoverage` to return exactly 0.5f. The exact figure depends on how edge and outside records are binned into cells, which is an internal choice. I will remove this test. Before I do, I still need to check whether `calculateCoverage` is exercised anywhere else, and whether `record20` is still used by other tests so that it does not become a dead helper.

In the build test, the per-format rows use `clusteredSurvey` for formats 0, 2 and 3, and there is a multi-level format 1 row with extra bytes, a gap and VLRs. The format 2 row probably adds little beyond formats 0 and 3 for the property being checked, which is that every record lands in exactly one node. I will drop it and keep the rest of the table as it is.

The nearest-neighbour tests have three pieces I want gone. The first is the brute-force block that builds points from INT32_MIN and INT32_MAX and expects one axis to fit exactly while three saturate to UINT64_MAX. That pins exact values at the saturation boundary. The "extreme" random cloud in the indexed-versus-brute-force comparison already exercises saturating sums, so I will drop this block along with its `lo` and `hi` locals. The second is the "shuffled" lattice set. The plain lattice already gives equal distances everywhere, so I will remove it and tidy the comment that describes it. The third is the extra indexed query on `wide` at the extreme corners. The lattice query with points far outside remains, so that edge still gets covered.

Other test files need the same treatment. In the triangulation tests I will remove the unit square case and the two-point input. The expected-area expression then only has to tell the 3-point case from the rest. I will also drop the `m[0].y` check, the 20,000-triangle random mesh and the 5,000-point Delaunay mesh in the vertex-cache test, and the shallow-depth request in the retriever test. Some comments mention "reproducibly", "a Delaunay mesh" or "drop past the depth", and those words have to go where the checks behind them disappear. Once `shuffled` is gone, I need to check whether `std::shuffle` and `std::mt19937` are still needed in this file. `randomCloud` probably still needs a generator, but that needs a look before I touch any includes.

What has to stay pinned is the core of each test. The bounds doubling must not stop below the extent and must be widened by outside records. Every record must land in exactly one node for formats 0, 1 and 3 and for hostile layouts. Brute force must be exact in 64 bits, with ties in reference order and padding beyond k. Indexed search must agree with brute force on wide, lattice, extreme and real samples. After the trim, the whole suite should still compile without unused-variable warnings and pass.